Each reader and the tests write their own copy of the same Italian messages: a missing star or filter, a wrong field count, refusals for an unknown delimiter or date type, and too many unreadable lines. A change of wording in one place breaks the others or quietly drifts from them. Each message should be written once, and readers and tests should all use that one copy.

Today this header already names a few line messages, such as BadDate, BadMagnitude and BadQuotes, as inline const QString values. But "stella mancante", "filtro mancante" and "%1 campi invece di %2" are written as literals in both the extended-format reader and the database reader, and "più di %1 campi" in the extended-format reader. The refusals for an unknown delimiter, EXCEL dates, an unknown date type, and the cap on skipped lines are literals too. The tests then copy the finished text, "14 campi invece di 15" for example. I'll add those messages to the same block, in the same style, with their %1/%2 placeholders. Callers keep calling .arg, so the count messages become WrongFieldCount.arg(count).arg(needed) and TooManyFields.arg(RecordFields). A helper function per message would also work, but it would break the pattern the header already follows. Chaining .arg is fine here because the substituted values are plain numbers. I'll also drop the decode declaration from this header. I still need to check where decode is declared and called, so that every caller still compiles.

The tests should build their expected text from the constants with the same arguments. The cases that matter are 14 and 16 fields against 15, and the database short line with 11 fields against 12. The refusal messages in the observations header get the same treatment.